When the legacy normalizer handles a slot, it decides whether the mantissa is zero by comparing a leading-zero count against 64 times the slot's word count. That product is formed from `num_words` and can wrap for a very large word count, so a zero mantissa could be shifted as if it had a set bit. Zero detection should not depend on that product, and normalization results should otherwise stay the same.

Today `leading_zeros` returns `64 * n` for an all-zero mantissa. `ap_normalize_legacy` then tests `lz < 64 * s->num_words` twice: once to choose the full shift by `lz`, and once to choose the partial shift by `room` before pinning the exponent to `min`. Both tests, and the return value itself, multiply the word count by 64. Nothing I can see here bounds `num_words`, so a large enough count would wrap that product. The "is it zero" answer would then be wrong, and a shift would be applied to a zero mantissa.

I would rather not clamp or check `num_words` at each caller. Instead I will give the zero case its own sentinel, all ones, and have both tests check `lz != kNoSetBit`. That keeps the zero test apart from any product of `n`. The nonzero path still returns `64 * i + countl_zero`, and `lz <= room` still picks between the full shift and the partial one. In the partial case the exponent ends at `min` with `FLAG_UNDERFLOW` set, just as now. Other callers of `leading_zeros` probably need a look to see whether they compare against `64 * n` too. A test should pin down three cases: a zero mantissa with the exponent above `min` lands at `min` with underflow flagged and the words left untouched; a nonzero mantissa is fully normalized when `lz <= room`; and it is shifted only by `room` otherwise.